Merging a synced folder converts every line row's texts into QStrings and QVariants. With many lines this wastes memory and time. The merge and the record set should be able to work on stored rows directly: read texts without copying and load rows that are already built. Required-field checks must still be enforced.

Right now the only place that reads a stored text without copying is RecordSet::readTextView. It switches on the tag: Latin1 and Latin1Padded go through latin1(i), Utf16 through utf16(i), and any other tag reads as empty. The merge needs the same view for rows it walks in bulk, so I'm moving that switch into a RowValues::text(i) method. Null and non-text values still read as an empty QAnyStringView, and readTextView becomes a one-liner on top of it. Having one copy of the switch keeps the two callers from drifting apart. The builder's addAscii is also misnamed. It just stores the bytes as Latin-1 and picks the padded tag when the size is odd, so I'm renaming it to addLatin1 and updating the packet reader that calls it.

For loading stored rows, the required-field check has to work without a QVariant. A test should pin down that an empty Latin-1 text, an empty UTF-16 text and a null value each count as missing in a required text field. It should also confirm that odd-length Latin-1 values come back intact through text().